When a page fails to load in the in-app web view, its address is still written into the browsing history, as if the visit had happened. History ends up listing pages the user never saw. A failed load should leave no history entry. A load that is merely cancelled because a newer one replaced it should still let that newer page be recorded.

Today both webViewDidFinishLoad and webView_didFailLoadWithError call loadEnded. That path reaches finishLoading, which calls recordHistory whenever sharedAddress() is non-empty. The code never checks whether the load actually succeeded, so an error leads straight into a history write. The fix is to remember the outcome of the last load in a member flag on the controller. A real failure sets it. A successful finish clears it. finishLoading records history only when the flag is clear. Cancellations, detected with isCancellation, must not set the flag: a cancelled load was superseded, and the newer load decides whether its own entry is written.

One ordering detail matters. The flag has to be set before loadEnded runs, because finishLoading is reached from inside loadEnded. That means isCancellation is evaluated once, up front, and the result is reused for the early return. The flag is cleared only on a successful finish. A later failure does not reset it, so the duplicate error reports the engine sends for one page stay harmless. Back and forward buttons, the after-load scripts and the title update are left alone. A test should check three things: a failed load writes no history entry, a cancelled load followed by a successful one writes that later page, and a success after a failure records normally.